Opening a page that declares nothing but is written in ISO-2022-JP shows its escape codes as text, because its bytes are plain ASCII and so pass as UTF-8. A page that declares a non-UTF-8 encoding and has a few bad bytes can be switched to whatever the detector guesses, even when that guess is no better founded than the declaration. Saving also warns that characters cannot be encoded even when they sit only in lines the user never touched, which are written back byte for byte anyway. Detection should respect these cases, and the save warning should only concern lines that were edited.

Right now `readUndeclared` accepts any byte run that decodes as UTF-8 without errors. ISO-2022-JP is seven-bit: it switches into JIS X 0208 with ESC $ B or ESC $ @, and everything else is ASCII. So it always passes as UTF-8, and the user sees raw escapes and Latin letters instead of Japanese. The function also skips the detector whenever it guesses windows-1252, which makes a confident 1252 guess look the same as the final fallback.

For the UTF-8 branch, I want to check the start of the bytes, the first 64 KiB, for either designation escape. If I find one, I decode the whole buffer as `Iso2022Jp` and use that reading only when `fewErrors` accepts it and every byte is below 0x80. A real ISO-2022-JP file is pure seven-bit, so ASCII is the right gate, and it stops a UTF-8 file that merely contains an escape from being taken over. I send that reading through `keepOriginals` like the detector path, so lines the user leaves alone are written back exactly. I would rather do this than trust the detector here, because the escapes are a clear marker and scanning for them costs little.

Callers also need to know whether a reading came from evidence in the bytes or from the windows-1252 last resort. A new `found` flag on `Reading` carries that. It is set for UTF-8, ISO-2022-JP, UTF-16 found by its pattern and any detector guess that `fewErrors` accepts. That now includes a windows-1252 guess, so I drop the exclusion. Only the final `readAs(…, Windows1252, …)` leaves it false. What reads this flag elsewhere in the file still needs checking.

In `decodePage`, a declared encoding with errors currently loses whenever the detected encoding differs and either the declaration was UTF-8 or the detected reading has no errors. The second half is too loose: a page that declares, say, Shift_JIS with a few damaged bytes can be overridden by a detector guess that happens to decode cleanly. I narrow it. A UTF-8 declaration still loses to anything different. Any other declaration loses only to UTF-8 with zero errors, and only when the bytes are not all ASCII, because ASCII reads the same in both and proves nothing. That covers the real case, a page converted to UTF-8 by a tool that left the old declaration in place.

The save warning comes from `settleEncoding`, which runs `firstUnencodable` over the whole page text. But `encodePage` writes unchanged lines from the original bytes, so a replacement character in an untouched line is not a real loss. I add an overload that takes the format, the line-break kinds and the `OriginalLines`. When the originals are missing or belong to another encoding, it falls back to the plain check. Otherwise it builds `storedText`, splits it on newlines and checks only the lines not found in `original.lines`. Its header comment has to match this, and `DocumentController::settleEncoding` has to pass `lineBreakKinds(...)` and `m_originalLines`.

Tests should cover these cases. An undeclared ISO-2022-JP file decodes to Japanese, while a non-ASCII UTF-8 file containing ESC $ B stays UTF-8. An all-ASCII page declaring another encoding keeps its declaration. A page declaring a legacy encoding but holding valid non-ASCII UTF-8 is reported as UTF-8. A non-UTF-8 declaration with some errors is not replaced by a different legacy guess. Finally, saving with an unencodable character only in an untouched original line raises no warning, while the same character in an edited line still does.